The zantrel tool can composite images onto still pictures, but there is no way to apply the same overlays, picture-in-picture or perspective warps to a video. Users want a `video` command that runs the compositing on every frame of an input video, using ffmpeg. It should be listed in the usage text between `warp` and `gallery`.

Right now main ends by dispatching the gallery, version and resize commands, and any other name falls through to the "unknown option" or "unknown command" usage error. kProgramUsage lists demo through warp, then gallery and --version. I am adding a `video` command, implemented in its own cmd_video module. Here main only needs the include, a dispatch to RunVideo(rest), and a usage entry placed after warp and before gallery. The entry shows `--over`, `--pip` and `--warp ... --corners` and notes that it needs ffmpeg. The usage test checks that the commands appear in order, so I am adding "video" to its list between "warp" and "gallery".

ffmpeg picks the container from the output file's extension. The temporary output is currently named `.target.pid.attempt.tmp`, which ends in ".tmp", so ffmpeg would not know what format to write. I am changing TemporaryName so the target's name comes last, after ".zantrel-pid-attempt-". The file stays hidden beside the target, so rename() still works across the same directory. The signal-cleanup test looks for this new prefix. I am also renaming OnStopSignal to RemoveOutputsAndStop to make clear what it does.